The buttons "Borrar todos los sorteos" and "Añadir todos los sorteos" in the draw archive have no shortcut icons. The peña buttons "Eliminar peña" and "Crear peña nueva" already have small icons beside them. The archive buttons should get icons in the same style: a sheet of drawn results with a red cross badge for deleting and a green plus badge for adding. This makes the two actions easy to recognise at a glance. It also keeps them consistent with the peña buttons and avoids confusing a sheet icon with a ticket icon.

Right now the icon code has a private helper, iconoBoleto, that takes a badge colour and a flag choosing plus or cross. iconoEliminar and iconoCrear are built on it with red (200, 40, 40) and, probably, a green for creating. There is nothing for the draw archive. Reusing iconoBoleto for the archive buttons would make them look exactly like the peña buttons, even though they act on something different. So the archive needs its own base image: a sheet of results.

I'm adding a second helper, iconoHoja, in the same anonymous namespace with the same signature, a QColor badge and a bool `mas`. That keeps both families uniform. It draws a cream rounded sheet outlined in azul(). On it go three rows of three blue balls, each row ending in a yellow star from logos::estrella, which echoes a draw result. In the lower right it adds a round white-edged disc holding either a plus or a diagonal cross. Like the boleto icon, it renders on a 24-unit canvas scaled to 24 and 48 pixels, so it stays sharp on high-DPI screens. The public functions iconoBorrarSorteos (red, cross) and iconoAnadirSorteos (green 20, 150, 60, plus) go outside the namespace. They also need declarations in the header next to iconoEliminar and iconoCrear.

Some geometry needs checking. The disc spans 11.5 to 23 and stays inside the 24-unit canvas. It overlaps the bottom right of the sheet on purpose, and the white ring separates it from what lies underneath. The star at x = 16 with radius 1.9 should stay inside the sheet's right edge at 19.5. The dialog that owns these buttons still has to call the new functions; that part is elsewhere and needs a look. A test should check that both icons are non-null and provide 24 and 48 pixel sizes. A quick visual check should confirm that red goes with the cross and green with the plus.